When the saved settings hold a bad top position (a non-integer) for the full-size viewer or the navigation bar, and the saved left is far off the screen, the window can end up somewhere the user cannot see it. The bad value should still be reported. Both windows must then come up on the primary screen so they can be reached again.

The viewer window (Form2) and the navigation bar (NavBarForm) read their places from the [Locations] section. A non-integer top such as Form2Top=x is reported with the message "'x' is not a valid integer value." and reading stops there. The left read before it, -4000 for Form2 or 99999 for the bar, is probably still applied, so the window sits far off the primary screen. Nothing pulls a placement like that back into view. I want these windows to behave as Form1 is meant to in the startup checks: keep the values that were read, report the bad one once, then make sure the frame geometry ends up overlapping the screen.

I'd rather fix this with one step after loading than by throwing away a partial read. That keeps any good coordinates that were read and still rescues the window. The test writes both bad entries into one ini file. It checks that exactly the two messages appear, in order. It then checks that the primary screen geometry intersects each window's frameGeometry. Requiring only an overlap, not full containment, avoids a dependence on exact window-manager frame sizes.